The money helpers amountReaches and pointsFor live in the repository support header. UI and POS code such as RepairFormat, PaymentModal and PosLogic has to include database support just to compare amounts or count loyalty points. They should be available without pulling in the db layer, and behave exactly as they do today.

The repository support header declares amountReaches and pointsFor. amountReaches treats an amount as reaching a target when it is at or above target minus 0.0005, so amounts are compared at three decimals. pointsFor multiplies amount by earn rate. It returns 0 for a non-finite or non-positive product, otherwise floors the product plus 1e-9, so 28.999999999999996 still counts as 29. Neither helper touches the database, yet callers include the repository support header and, through it, db/Database.h.

I'll move both helpers, with their comments and bodies unchanged, into a small records/Amounts header and source. The repository support header includes it, so repositories that call them keep compiling. RepairFormat, PaymentModal and PosLogic switch to the new header. PosLogic also moves to records/Defect.h and records/Product.h, which probably exist or are being split out the same way. That needs a check, as does every other caller. The build files must list the new source. Tests should pin the half-millime boundary (40.30 + 9.80 reaches 50.10), the floor of 29.0, and 0 for negative or NaN products.